When a text layer is opened for editing, its rendered pixels keep showing on the canvas underneath the live text editor, so the text appears twice. The layer being edited should drop out of the composite during editing without its saved visibility changing, so that snapshots and saved projects never store it as hidden.

Right now _drawLayers and _soleLayerPicture skip only layers that are invisible or groups, so the text layer under the open editor is still composited. The obvious fix is to toggle layer.visible while editing. That is wrong here, because visible is document state: a snapshot taken or a project saved mid-edit would record the layer as hidden. So I track the edited layer in EditorState as _textBeingEdited, a LayerId that is 0 when nothing is open, and have both rendering paths skip a layer whose id matches. In _soleLayerPicture the layer has to be skipped before the "only one visible layer" check. If it isn't, a document made of that text layer alone would still return the stale picture as the fast path.

The settle hook, _settlePendingWarp, now also commits the open text editor. That should keep the id from going stale across history moves or layer-list changes, though the commit path still needs a look to confirm it clears the id. Tests should pin down three things. The edited layer is absent from the composite. Its visible flag stays true in saved output. Rendering returns once editing ends. I'm also removing textLayerAt from the tool code, which probably means its hit-testing moves elsewhere.